When two operators work on the same data, a row written by one can refer to a row another has meanwhile deleted or renamed. Examples are a subscription whose customer or tariff is gone, or a contact person for a deleted customer. Today such writes go through unchecked. When a post or delete is refused because the row went stale, pressing Cancel leaves the operator looking at the old rows. Windows need a way to check the rows a write depends on, in the same transaction as the write. After a stale refusal, Cancel or the refused delete should show the rows as they stand now.

Today DataSet::post runs beforePost, then calls doInsert or doUpdate directly and takes the returned row into the stored rows. Nothing runs between the checks and the statement on the connection, so a window that wants to confirm that the customer or tariff it names still exists has to do it in beforePost. That check would run outside any transaction, and the referred row could disappear before the insert lands. remove calls doDelete and, on any exception, simply propagates. cancel only throws away the buffer. It is also what checkBrowseMode and remove call internally when they need to leave edit or insert state.

I add a beforeWrite handler that runs after beforePost and just before the statement. If a handler is set and the data set has a write connection that is not already in a transaction, post opens a Transaction of its own. It commits only after doInsert or doUpdate succeeds and before the row enters the shown rows. If the caller already holds a transaction, the check simply joins it. A throw from beforeWrite or from the statement leaves the optional Transaction uncommitted, so it rolls back when it goes out of scope. I assume Transaction rolls back on destruction; that needs a look in the connection code. Connection lookup goes through a new virtual writeConnection, which returns null by default so in-memory data sets keep working without a transaction. The table class overrides it to return its connection.

For the stale case I want Cancel to reread. I wrap doInsert and doUpdate in private insertRow and updateRow, which set refreshOnCancel_ when EStaleRow escapes and rethrow. cancel then checks that flag together with editing(), drops the edit, and calls refresh if needed. The plain dropping moves into dropEdit, which clears the flag. checkBrowseMode and the internal calls in remove switch to dropEdit. If they kept calling cancel, a stale flag left over from an earlier post could trigger an unexpected refresh in the middle of remove or a scroll.

remove treats EStaleRow from doDelete differently. Nothing was deleted and there is no edit to cancel, so I refresh immediately and rethrow the original refusal. Any failure inside that refresh is swallowed, so the operator sees the stale message rather than a secondary read error. Other exceptions from doDelete pass through unchanged.

Edge cases matter here. beforeWrite may throw EStaleRow itself, as requireRow does. That happens outside insertRow and updateRow, so refreshOnCancel_ is not set. In that case the windows refresh their own lists, as the subscription form does around post. If the commit fails, the row is not taken in and the exception propagates. Position is re-bounded after the write as before. In the header, fieldModified helps handlers decide whether a foreign key was actually changed, and identityFields is declared for the update statements, since a delete names every column as read in any case. Their wiring in the table code still needs doing.

Tests should pin down several things. beforeWrite runs after beforePost and inside an open transaction. A throw from it leaves nothing written and no row added. A successful post commits before the row appears. An existing outer transaction is not committed by post. A stale update followed by cancel rereads the rows, but a plain cancel does not. A stale delete refreshes and still throws EStaleRow. A later cancel after a successful edit does not refresh because of an older flag.